The summary line for the largest family reports only its bit count after the new founder-couple reduction. Users comparing runs, or checking the cost against earlier results, cannot see how many bits that family would have needed without the reduction. The summary should show the pre-reduction figure too, but only when a couple was actually reduced.

In run_ibd, the summary tracks the largest family by kindreds[u].bits and records only largest_bits and largest_family. print_summary then prints "largest family X: N bits". Now that trim can fix one extra meiosis for each alike founder couple whose children have children, N drops by one per couple. The kindred probably carries the couples it reduced, so I can record the count alongside the bits when the largest family is chosen, as a new largest_couples field in summary. That field still needs declaring wherever summary is defined, probably defaulting to zero.

Printing the reduced bits plus the couple count gives the unreduced figure. The test relies on the same relation, checking k.bits plus the couples against pc.bits. I split the fprintf so the suffix "(M before founder-couple symmetry)" appears only when largest_couples is nonzero. That keeps output for families with no reduced couple byte-for-byte as it is now, and the newline moves into its own fprintf. A test should check both forms of the line: with a couple, and without one.